ResumeWriter and EndWriter each carry their own copy of the same four-step sequence for waking a parked writer thread. If one copy changes and the other does not, the two paths can wake the writer differently. I want one shared routine that both paths use, with no change in behaviour.

Right now, when both Paused and PauseRequested hold, ResumeWriter and EndWriter run the same steps in the same order. They reset ResumedEvent, clear PauseRequested, signal ResumeEvent, then block on ResumedEvent until the writer runs again. That ordering is delicate. ResumedEvent has to be reset before the writer can be released, or a stale signal could let the caller return early. Keeping two hand-copied versions of it is where drift would creep in.

I'll move the sequence into one private member declared next to the other writer-lifecycle methods in the class, and have both branches call it. The conditions stay where they are, and so do EndWriter's Terminating assignment and both else branches, so the callers' decisions don't change. A test should check two things. Resuming a parked writer still blocks until the writer thread runs. Destroying the player while the writer is parked still ends the thread without hanging.